Numeric fields in these text files are plain decimals, but the reader still accepts other forms the C library knows. A field such as "0x1A" comes out as 26, and "inf" or "nan" come out as infinity or NaN, and those values then flow into headers and data. Such text should read the way a plain decimal reader sees it: "0x1A" as its leading 0, and "inf" or "nan" as no number (0). Ordinary decimals and out-of-range values should keep reading as they do now.

Today `LeadingNumber` skips leading whitespace, allows one '+', and returns 0 if a '-' follows that '+'. It then looks for a "0x" prefix. Anything that is not hex goes to `std::from_chars`. If the value is hex, or `from_chars` refuses it, the whole original text goes to `ParseDouble`, the C conversion. So hex is read on purpose. `from_chars` also accepts "inf", "infinity" and "nan" by itself, so those succeed without any fallback. Both behaviours go beyond the plain decimals these files hold.

I want to require a real decimal start before parsing: after an optional '-', either a digit, or a '.' followed by a digit. Without that the result is 0. The hex check then goes away. "0x1A" starts with a digit, and `from_chars` in its default general format stops at the 'x' and returns 0. That is the leading-decimal reading I want, so no special case is needed. Removing the hex branch alone would not stop inf and nan, which is why the explicit start test is needed. The only fallback left is for out-of-range values. There I pass only the span `from_chars` matched, up to `end`, to the C conversion, not the whole text. That way it cannot read a wider form than the decimal check allowed. I still need to confirm that `ParseDouble` returns true with the signed infinity or zero on a range error, as the comment will claim.

Tests should pin these cases: "0x1A" gives 0; "inf", "-inf", "nan" and "." give 0; "+-1" still gives 0; " +.5" gives 0.5; "-.5" gives -0.5; "1e400" and "-1e400" give the matching infinities; "1e-400" gives 0.